The sample scenario's truck no longer starts at Tarsk Quarry's back gate. It now starts inside the yard, just in from the entry and ahead of the waiting trailers. The career test of a new player's first hour still describes and checks the old back-gate start. It needs to expect the truck in the yard near the entry, within a slightly wider distance of the nearest road node. Its comments should say the driver lines the truck up ahead of the trailer only when it is not already lined up, then backs under it. Otherwise the test misdescribes the start, or fails on it.

Today the test takes the nearest road node to the start as `back_gate` and expects the start to lie within 2000 of it, with the message "the truck does not start at the quarry's back gate". It then looks up the yard's junction through a helper named `back_gate_edge`. The file's header says the driver drives on past the trailer's side and pulls up ahead before backing. The scenario now places the truck in the yard, 25 m in from the entry and ahead of the trailers. So the names and the header no longer fit, and the nearest node, which is now the yard's entry, can be farther than 2000 away.

I'll rename the local to `entry` and raise the bound to 2600, which covers the 25 m offset plus some margin. The message becomes "the truck does not start in the quarry's yard". The helper only maps a node to the junction at its position, so its body stays as it is. I'll rename it `dock_edge`, because it no longer concerns a gate, and check whether anything else calls it. The later lookup of the trailer under the Halvik label should work unchanged.

The driving itself is handled in the shared fixture. `hitch_waiting_trailer` now skips `pull_up_ahead` when the truck already stands on the trailer's line ahead of its nose, facing its way. So this test does not need its own manoeuvring logic. The header should say the driver lines the truck up "where it does not stand so already", because whether it pulls up depends on where the trailer carrying the job label sits relative to the start.

One edge case matters here. The Halvik trailer may not be the one the truck stands in front of, so the pull-up path still has to work from inside the yard. The test itself will show whether it does. What the test should pin down is that the start is close to the yard's entry node, that a junction is found for that node, and that the hitch still happens.